The deck-saving tests repeat themselves. One test checks the CP932 encoding, CRLF endings, the confirmation message, the window title and the save filters. A second builds a separate deck only to check grid order and hidden rows. The "file created" message is spelled out in full in several places, and seeding a file with known contents takes two steps each time. I want these tests shorter and easier to read, with fewer overlapping cases. They must still pin down the written bytes, section order, hidden rows, replacing an existing file, and the reporting of cancelled or failed saves.

Today the first test builds a ten-card deck. It presses "ソ表の札" twice, along with a few other cards and promotional card 2, and compares the saved bytes against cp932Lines. It also checks for the raw sequence "\x83\x5c\x95\x5c", and that check is the only reason platform/Cp932.h is included. The second test builds a twelve-card fixture, presses a different set of rows, hides a row and sorts by name to check grid order. Both tests go through the same save helper and compare the same kind of byte output. The fixture setup is the only real difference, so one deck can cover both concerns.

I will merge them into a single test on a twelve-card fixture. On that fixture, promotional card 2 moves to row 14, and I will say so in a comment so the number is clear. The deck gets "ソ表の札" twice and rows 2, 10 and 14 once each. The side gets "ソ表の札" pressed down once, row 3 twice and row 1 once. Then I hide row 1 and sort by name, as the old grid-order test did. The expected output has to follow the order after sorting, not the order of the presses. The side entry for card 007 is -1, because it was only pressed down, and the side's 札3 comes out with a count of 2. Writing these expectations out by hand is the part I must check most carefully.

I am dropping the explicit 0x5C byte check. The expected bytes already come from cp932Lines with "ソ表の札" in them, so a wrong encoding of its trailing 0x5C bytes would already fail the full equality. The byte check was redundant, and without it the Cp932 include can go. The merged test keeps the title, "Tessarin ver1.0.0 - deck.txt", and the filter list.

The message "<path>を作成しました。" with the title "ファイル保存" and the Information icon appears in more than one test. A small local function that builds that Messages value from a path keeps each assertion to one line. It also keeps the wording in one place if it ever changes.

In the test for an empty deck, and again in the test for cancelled or failed saves, seeding a file takes two steps: get a path from home.file, then call Fixtures::writeBytes. I will use a TempHome helper that writes the bytes and returns the path in one call. If the fixtures do not already have one, it has to be added with the other fixture helpers. The empty-deck case then checks that the existing file still exists and is now empty, in one assertion with the "an existing file is replaced" note. It also checks the confirmation. I no longer need to assert that save returns the expected path, because the confirmation message already contains that path. The folder, missing-directory and plain-file-as-directory targets in the failure test stay as they are; only the seeding changes.

Edge cases the merged test must still pin down: the hidden row is still written, deck and side are split by "--", negative side counts from pressing down are written as such, and promotional numbers appear as "P02". A deck with only side cards must still start with the separator, and an empty deck must still produce a zero-byte file that replaces an older one. A cancel must leave the titles and messages untouched.